The card tool can print a ready-to-run program that sends a card through the bot send-message endpoint, but only in Python, Node or Go. Many bot operators run plain shell scripts on machines where none of those are installed. They want `hv-card code --lang shell` to print a POSIX sh program that uses only curl and openssl and is signed the same way the editor signs. If a card relies on repetition ("$data") or conditions ("$when"), which a shell program cannot reasonably evaluate, the tool should refuse clearly and name what it cannot fill. The other languages can still handle such cards.

The test drives every entry in `kToolchains`. For each fixture it runs `hv-card fill` and `hv-card code --lang X`, runs the generated program with that toolchain's interpreter, and checks that the card stored by the dev server matches what fill produced. Today `code` fails only when no data fills the card, and it exits 1 with the fill engine's ": error: " messages. Adding a shell generator means adding a `{"shell", "send_card.sh", "sh"}` toolchain entry. Once that entry exists, the existing test sends every fixture through the shell path automatically.

The shell generator has a second way to refuse: templates that use `$data` or `$when`. So the test must tell from the card alone whether the shell program ought to refuse. I'm adding a small recursive `hasControl` that walks the JSON. It returns true when any object contains the member, and it recurses through both objects and arrays via `is_structured`. Passing the member name as a parameter lets one helper check both "$data" and "$when". I check the fixture's "template", because that is where those members live.

When `code` fails and stderr contains "the shell program cannot fill", the test requires three things. The language must be shell, and the card must have repetition or conditions. The message must quote `("$data")` exactly when repeats exist and `("$when")` exactly when conditions exist, so the error names what is actually in the card rather than a generic list. Any other failure keeps the old checks: fill must also fail, and stderr must carry ": error: ". On success, the test asserts that shell did not accept a card it should have refused. Together these pin the refusal in both directions. A shell refusal on a plain card fails the test, and so does the shell quietly sending a card that has `$when`.

The generated shell program depends on curl and openssl, so `initTestCase` should verify that those are on PATH alongside each toolchain's tool. I'll check them inside the toolchain loop, which repeats the check harmlessly, and point the message at scripts/setup, which probably needs to install them. The usage text in the code command and in the command table also needs to list shell and its limits.